When saving starts failing while a note is being typed, the save-failure message is put off until the typing pauses. If the user then exits or logs out, the question there already names everything at risk. After the user answers "Ne", the message that was put off still appears and says the same thing again. It should not show.

Today WatchSaveFailure holds the message back while a note is being typed and sets saveFailureToldLater_, so it comes at the next pause. The exit and log-out questions mark their changes as told through NoteToldOf. NoteToldOf clears newChangeAtRisk_, but nothing records that a message or question has already covered the whole failure. So the deferred message still fires after "Ne" and repeats the question. I'll add a flag on g that records the user has been told since the status bar began showing the failure. NoteToldOf sets it. ShowSaveFailing clears it whenever a failure is newly shown, and ResetSessionFlags clears it too. AllAtRiskToldOf then combines that flag with !NewChangeAtRisk(). WatchSaveFailure checks it both before queuing the request, dropping saveFailureToldLater_, and again inside the KeepRequest callback, because the question can arrive while the request is still waiting. Tying this to "all told" rather than just dropping saveFailureToldLater_ means a change that becomes at risk later still gets its own message.

The existing test for the losing question should cover the deferred path. It needs to start the typing timer, timerNotesSaveEditedNote, with an interval long enough that the typing's own save cannot come before the question, possibly kHangMs * 10. It calls WatchSaveFailure so the message is put off, and it stops the typing while the question box is up, so the pause happens under the question. The test then checks that the only box is the question.